The open–edit–save–reopen GUI test compares full project dumps taken before saving and after reopening. The two date settings can be held in different forms. After the settings pane commits, they are stored as a number. After the file reader loads them, they come back as text. The dumps then differ even though the dates are equal, so the round trip reports a false mismatch. The test should compare those dates by value and still catch real changes to any member of the project.

Right now openEditSaveReopen takes `testing::dump(project())` three times. It takes one for the edited state, one just before Save, and one after reopening the saved file, and it compares the last two for equality. The dump prints each member as a line. For the date settings, the line shows how the variant holds the value: `=#` followed by a number when the pane committed it, or `='…'` quoted text when the reader produced it. Save and Generate commit the pane on screen, so the state in memory before saving can hold the dates in the numeric form. The reopened project holds them as text. That difference is about representation, not data.

I don't want to loosen the whole comparison or drop the date lines. That would hide real regressions in the dates themselves. I also don't want to change the dump format or the reader for the sake of a test, because other tests probably depend on the dump as it is. Instead I'll add a small local helper, `members()`, that wraps the dump. For lines starting with `db.Date` it turns both `=#value` and `='value'` into a plain `=value`: it rewrites `=#` to `='`, strips a trailing quote with a `QRegularExpression` anchored at end of line, then collapses `='` to `=`. All other lines pass through unchanged. A date whose text itself ends in a quote would lose it, but setting values don't look like that.

All three snapshots in the test then go through `members()`. This keeps `edited != saved` meaningful, since the caption change still shows up, and the reopen check compares the dates by value.